The helper that builds the seven texts of a block's row (N, then densities and biomasses by volume, surface and length) is named as if it only produced densities. Its name misleads readers, so it should describe what it really produces: the cells of a row.

Right now `celdas_densidad` takes a sample's `densidad_muestra` and one `fila_densidad`. It writes the fish count into the first text, then fills the following texts through `cociente` for each of the `MEDIDAS_TRAMO` measures. Its own comment says it yields N plus densities and biomasses. Calling it "densidad" hides the count and the biomass cells, and it reads too much like the `densidad_muestra` type it takes. A name tied to the row, `celdas_de_fila`, fits better. It also sits well beside `celdas_bloque`, which turns those texts into drawn cells with a colour that depends on `f->sustituida`.

This is a rename only. The signature, the body and the comment stay as they are, and I realign the continuation of the parameter list to the shorter name. The only call I know of is in `celdas_bloque`, which I update. The function is `static`, so other files probably don't refer to it, but I still grep for it to be sure. No behaviour changes. Existing output tests for the density table should pass unchanged, and no new test is needed beyond confirming that the build succeeds.